The `make demo` check only confirms that qeltablesdemo writes one result-table PDF per demo scene over the registered SDK. The demo should also produce, for each scene, a PDF of the document made by the table manager through COM on its registered server. The test should require those files too, so the manager's path is exercised end to end and not only unit-tested.

Today the TablesDemoTest registers QELSDK.so with regsvr32, runs qeltablesdemo into a temp directory, and checks that tables-warm-spot.pdf, tables-gradient.pdf and tables-sequence.pdf exist and begin with a PDF header. Nothing there creates the table manager as a COM object. The manager is now getting a change to how its fields read measurements during an update: the first field that can lend its reading serves the rest, and a field is written again on its own later from its popup. That makes it worth having the demo drive the manager through the real registration path as well.

So the test also has to register QelTables.so with regsvr32 before the demo runs. Otherwise the manager cannot be created through COM. The test then expects three more files, one per scene: tables-manager-warm-spot.pdf, tables-manager-gradient.pdf and tables-manager-sequence.pdf. The demo program itself probably still needs to write these documents under exactly those names, and that needs a look. Each file gets the same five-byte header check as the existing ones, so a missing or empty manager document fails just as a missing table does.